When a launch targets a .bat or .cmd file and the caller has not asked for a console, the process is started detached and the batch script has no console to run in. Batch files should always get a console, whatever the caller's option says, so that they run properly.

Create builds the console part of its creation flags from o.console alone. If console is false it passes DETACHED_PROCESS, which is fine for an ordinary executable like ffmpeg.exe. A batch file, though, is run by the command interpreter, and that needs a console. So I make the console decision depend on the program as well: a new helper next to CollectParameters says whether the path ends in ".bat" or ".cmd" in any case, and Create ORs that result with o.console before it chooses between CREATE_NEW_CONSOLE and DETACHED_PROCESS. The rest of the flags and the handle inheritance stay as they are.

I keep the helper in the text-utilities file and declare it in its header, so it can be tested without starting a process. It reuses SameTextAscii for the case-insensitive compare. It returns false for anything shorter than four characters, so an empty string or ".ba" cannot run past the start of the buffer. The test should check mixed case such as "X.CMD" and "a.Bat". It should reject a bare "bat" with no dot and "x.bat.exe", where only the final extension counts.